Two problems in symbolic simplification. First, `acos(1.0000001)` has no real value and is left unevaluated, but the display prints it with its usual digits, so it reads as `acos(1)`. That looks like a bug, and the user gets no explanation. Second, summed decimal exponents carry rounding residue, so `x^0.7*x^0.1 - x^0.8` does not cancel to 0. Both should behave as the user expects.

Two helpers belong next to the existing numeric-fold helpers. `FormatArgumentDigits` prints a double with the fewest digits, from 7 up to 17, that strtod reads back to the same value. It falls back to `%.17g` if snprintf fails or the result does not fit. Both the display writer and a once-per-command note about an out-of-domain asin/acos argument will use it, so the argument is shown as `1.0000001` rather than `1`. I prefer shortest round-trip over always printing 17 digits, because 17 digits would show noise like `1.0000001000000001`.

`AddExponents` addresses the cancellation problem. It returns a + b, except when that sum is within 4 ulp of a short decimal of at most 12 significant digits. In that case it returns the decimal, so 0.7 + 0.1 becomes the same double as 0.8. Whole numbers, zero and non-finite sums pass through unchanged. A sum with no short decimal near it, such as 1/3 + 1/3, must be kept exactly. Keeping the tolerance at a few ulp avoids snapping genuine values. The callers that combine exponents still need to be switched to this helper. Tests should check that the decimal and negative cases reduce to zero, that the 1/3 sum is untouched, and that `2*acos(1.0000001)` gives no number.